While a tape is being recorded, or is paused mid-recording, the Tape menu still lets the user email it, add it to the Music Library, or upload it to YouTube. At that point the file is unfinished, so what gets shared is broken or incomplete. These three sharing items should stay disabled from the start of recording until the recording has stopped and the file is finished. After that they should become available again.

The Tape menu built by the app controller holds three sharing actions. One's text starts with "Email", one mentions "Music Library", and one mentions "YouTube". Nothing ties their enabled state to the deck's transport, so they probably stay enabled through recordTape and pauseTape. Pausing is the easy case to miss, because the file is still open and unfinished. Stopping is not immediate either: the deck keeps its audioFileRecorder for a while after stopTape until finalising ends. So the menu should key off whether a recorder still exists, not off the transport state name. Re-enabling on the Stopped state alone would offer a half-written file for a moment. The enabling logic, probably a handler on the tape menu or on the deck's recording signals, still needs a look in the controller.

The test finds the three actions by their text and asserts there are exactly three, so a renamed item fails loudly instead of passing vacuously. It checks the items are disabled right after recordTape and again after pauseTape. After stopTape it pumps events until audioFileRecorder is gone, with a 5000 ms limit, and then expects all three enabled. Each expectation prints the action's text so a failure names the item.